The skinned-frame benchmark only compares an unskinned 640 x 480 window with one skinned by our own skin. Skins may now carry pictures up to a fixed size limit, and we have no idea what a skin at that limit costs when the frame is repainted or the window is resized. I want the benchmark to also time our skin with its top border replaced by the largest picture a skin may hold. It should report that cost next to our skin's, so we can tell whether the limit keeps the frame responsive.

Today the benchmark loads our skin package from disk with LoadFromFile and adds xcMainMenu to its skin controls. It times 100 repaints and 100 resize steps of the plain window. It then subclasses the window with a TWinSkinForm, calls InitDlg, sends CN_SkinActive, pumps, and times the same two runs again. It prints each skinned median against the unskinned one and only afterwards unsubclasses and deletes the form. That gives one skinned measurement, so the cost of a skin that uses the full picture allowance never shows up.

I want a second skin that differs from ours in just one picture. The top border is the natural one to swap, because it runs along the title bar on every frame paint and is probably redrawn on each resize step. I replace top.bmp with a flat bitmap whose width is MaxSkinPictureSide and whose height is MaxSkinPicturePixels divided by that side. That makes it 2048 x 512, the largest a skin may hold. Our INI still gives the top border two frames stacked one above the other, so each frame is 256 rows. The margin clamping now done at load, KeepWithinPictures, should then leave our top margins alone, because they fit easily inside a frame that size. Everything else comes from our package unchanged, so any difference in the timings comes from the picture size.

To build the skin I take our package bytes with FileBytes, split them with EntriesOf, swap the entry, and repack with PartsOf, Unpacked and PackBytes. These are the same helpers the robustness tests now share, so no extra fixture file is needed. The changed skin exists only in memory, so I load it through a TMemoryStream. I load our own skin the same way from the same bytes, rather than keeping LoadFromFile for one and streams for the other. A small Load helper does the stream load and the xcMainMenu step for both, and a failure of either reports that a skin did not load and exits with 1.

The subclass-and-time sequence now runs twice, so I move it into a Skinned helper that returns the paint and resize medians. Order matters here. In the current code the form stays attached until after printing. Now each helper call must unsubclass, delete the form, and pump before returning, so the second skin starts from a plain window rather than stacking on the first. The unskinned runs stay first, on the same window, so all three sets of numbers describe one window.

The output gets wider. Each line gives the unskinned median, our skin's median with its ratio to unskinned, and the largest-border median with its ratio to our skin. Comparing the largest border against ours rather than against the bare window isolates what the big picture adds. The header comment has to say what the third column is and still give the run command with the optional rounds argument, which defaults to 9 and is floored at 1.

This is a hand-run benchmark, not a test, so nothing here asserts a threshold. What the run does need to establish is that both skins load, so the numbers are never taken from a half-loaded skin. The failure path exits non-zero for that reason. Whether the ratio is acceptable is a judgement made from the printed numbers.